The labelling tests still include a case asserting that a field may hold at most 255 bytes of UTF-8, with a specific refusal message. That expectation no longer belongs in this suite. It should go, so the suite pins only behaviour we mean to keep.

The test feeds checkFieldLength a 255-byte ASCII string and expects no refusal. It then feeds 128 copies of a two-byte UTF-8 character, 256 bytes in total, and expects a refusal whose text contains "tier name is 256 bytes". That ties the suite to one function's exact limit and wording. Other test files are being trimmed together with this one: a label-moving-by-time case goes, and so do the plain long and short TextGrid entries in the encoding table. So this looks like a pruning of cases that overlap or pin details we don't want fixed.

I'm dropping the whole test rather than loosening the message match, because both halves exist only to fix that limit. Before removing it, I still need to check whether checkFieldLength is called elsewhere, or tested another way. That way the byte-versus-character distinction it guarded doesn't quietly lose all coverage. The neighbouring listing and hidden-label save tests stay untouched.